When the view scrolls to a marker that lies past the end of the file, the status bar shows the full notice, with the marker's byte range and the file size. That is too long for the status bar. The status bar should show only the marker number and that it lies past the end, while other places keep the full wording.

Today markerPastEndText builds one string. It names the marker by its displayed number, then gives its range in hex, then says it lies past the end of the file, then gives the file size in bytes with thousands separators. A marker inside the file gets an empty string. The status bar test expects this same full notice when ScrollToMarker hits a marker past the end. I want a shorter form that keeps the number and the "past the end" wording and drops both the range and the size.

I will give the function a trailing bool that defaults to true. That way the current callers probably keep the full text with no edits, and only the status bar caller passes false. A second function would repeat the numbering and the empty-string rule for markers in the file, and a bool keeps those in one place. I will update the header comment to describe the short form.

The unit test should pin the short text exactly, "マーカ№5 は、ファイルの終端より後にあります", with no stray space or parenthesis. The view test should expect "マーカ№3 は、ファイルの終端より後にあります" in the status bar. It should also still count a single noticed signal, as it does now. I still need to check which caller writes to the status bar and switch only that one.